The command line tool has to open, convert and name files whose names use scripts that no single ANSI code page holds together, such as Japanese kana, Korean and Chinese. It must work whatever the process code page is, for example 936 on a Chinese Windows. Today nothing confirms this. Users with such file names need the conversion to work, and any error message must name the file exactly.

The test file already reaches paths through PathFromUtf8 and GetFileAttributesW. That points to UTF-8 strings being widened before they reach the system. What has no cover yet is a name mixing scripts that no ANSI code page holds together. If any step goes through narrow ANSI calls, such a name either fails to open or comes out mangled in the error text. The CLI's file handling is also moving to the shared ConvertOneFile path. So I want an end-to-end check through RunCli, and a unit test of one helper would not be enough.

In ProgramTest I will make a source named with kana, Hangul and Han characters, holding "a----b\tc". I run to-tab into a target with a mixed Japanese and Korean name, then expect status 0 and "a\tb\tc". Then I run to-tab --in-place on a missing file with a mixed name. I expect status 1 and an error that holds the name exactly, between single quotes. That pins down both opening the file and printing its name faithfully.